When the texture directory holds a stray, empty raw file for a texture name next to the real one, for example a zero-byte banner.0x0 beside a good banner.4x4, the loader can pick the bad file, log an error, and leave that texture missing. The good file is never tried. The loader should fall back: a candidate that cannot be opened or read should give way to the next best file for the same name. The player should then get the real texture, with only one error line for the bad file.

Today `txdb_load_dir` calls `txdb_pick` once per wanted name. `txdb_pick` chooses the best matching directory entry and breaks ties by the smallest name, skipping entries already in the `taken` list. The loader then opens that one entry with `regfile_open` and hands it to `txdb_read_raw`. If the open fails, or the read returns no texture, the code continues to the next wanted name. So when `txdb_pick` favours the broken entry, as it does for a stray banner.0x0 beside banner.4x4, the good file is never looked at and the texture is simply absent.

The fix is to keep picking for the same name until a texture comes back or nothing is left. I plan to wrap the pick, open and read in a loop that runs while `t` is zero. Every entry the loop touches is recorded, loaded or not, so `txdb_pick` skips it on the next round and the loop cannot spin on the same file. I am renaming `taken` to `tried`, because it now holds failures as well as successes. An open failure should also fall through to the next candidate rather than to the next name. Reordering the ranking in `txdb_pick` so that a 0x0 name loses would be the narrower route, but it would only cover that one bad shape. A truncated or unreadable file would still hide a good neighbour.

Each failed candidate now uses a slot, so the table can fill faster than one slot per name. I am doubling it to `2 * TXDB_MAX_SZ` and bounding both loops on that size, so a directory full of broken files stops cleanly instead of overrunning. Names that match nothing behave as before. The "Loaded" log and the count still happen only once a texture is made.

The hostile-files test needs a case for this. The case writes banner.0x0 as an empty file, with a whole 4x4 image of 7s beside it. It expects exactly one ERR line, "ERR Texture 'banner' has size 0x0", which probably comes from `txdb_read_raw`. It also expects the texture to load, with all 64 bytes equal to 7. That shows the fallback happened and that the good file was read, not the bad one.

The existing check for the short file compares its first 59 bytes and its zero tail by hand, which does not fit a case whose contents come from another file. So I will give each case an expected texel vector and compare `texel(c.wanted, 4, 4)` against it as a whole. For the short file that vector is 59 nines then zeroes. I will add an optional beside-file to the case table and write it with `raw` before the load.